The preset-text tests only confirm that building the text matches printf and lands in both buffers. Nothing checks that scanning a built text recovers the same parameter values, so a break between building and scanning could go unnoticed. I want tests that feed built text back through the scanner and compare the values for slots 0 to 10.

Right now the test file sets up an ArrayParameters, builds the preset text and checks it against what printf writes, using the fixed kValues list of eleven values. To test scanning I need two small steps again and again: make the text for a given set of values, and read back slots 0 to kPresetParameterCount from a PresetState once it has scanned. I add an anonymous-namespace helper that copies the values into an ArrayParameters, builds into a kPresetTextBytes-sized std::array and returns the text as a std::string. That keeps each test short, and each call gets its own fresh PresetState. A second helper slices presetValues() into a vector so a plain equality check can compare it with the input. This brings in PresetState.h, <algorithm>, <array> and <vector>.

The round-trip tests should pin down that what gets scanned equals what was built, that the ends 0.0 and 1.0 come back exactly, and that repeated values are not mixed up. Values other than round-ish ones may not come back exactly, so those tests probably need a tolerance, not exact equality.